Today a world can only be made blank: no collision, no actors beyond the two players and no programs. Nothing builds one from a parsed level. We need to build the full world from a level file and the scene made from it. That means collision, sound state, actors with their models, templates, programs, and the level's tables. Save data is optional and a language index is given. A bad level should fail with a clear "rk world:" error and leave nothing half-built. Without this, levels cannot actually be run.

Right now RkWorld has only the Blank constructor. It sets every member to its default and leaves out the level, so the world is never filled from a level file. The members for collision, actors, audio and the key names are there, but nothing takes a BzeFile and fills them. The key name arrays keyNamesP1 and keyNamesP2 start as empty strings of fixed size 15. So even a blank world has no key names unless something assigns them later.

I am adding a constructor that takes the level, a Scene pointer, optional save data and an int language. Actors will point at the scene's models, so the scene must outlive the world, and I will say so in the comment. Only the low eight bits of language count. That matches a per-language reference array indexed by a byte, and I want it documented so callers do not pass wide values. The level's own faults throw tn::FormatError with an "rk world: ..." prefix. Errors from the lower readers pass through unchanged. Because construction throws, nothing built survives, which is simply how constructors already behave.

Loading needs decoded sections and indexes that only matter while the constructor runs. I considered making them members, but they would sit in the world for its whole life. I also considered a free loader function that fills a Blank world, but that leaves a window where the world is half-filled. Instead I forward-declare RkWorldLoad and keep a raw load_ pointer that is non-null only during construction. assetBytes then resolves an asset reference of a chunk inside the section for that chunk's mode, decoding each section once. Outside construction it treats every section as absent, so a late call fails with "section absent" rather than reading freed data. It also throws when a reference falls outside its section.

The destructor becomes out-of-line. RkWorldLoad is incomplete in the header, and the teardown order matters. Members must go in reverse of declaration order: load-time tables first, then the actor list from front to back, then players[1], then players[0], and the collision tables last. I should check that the actor list destruction really goes front to back, and write it out explicitly if the container's default order differs.

New state comes with this. There is an emitter array of size kRkEmitterCount and a particle pool set to kRkParticlePool. The key names are now initialised from the kRkKeyNamesP1 and kRkKeyNamesP2 tables through a small keyNameStrings helper, so blank and loaded worlds both get them. The header now needs includes for bze, emitter, section_ref, tables, section1 and scene. The test writer also gains builders for the level's tables: language references, header words and limits, zones with portals, frame tables and frame pairs.

The tests should pin down several things. A level whose header limits, zones and frame tables are well-formed yields a world with the expected counts. Each malformed case throws with the "rk world:" prefix. That covers portal offsets and counts past the zone model, frame table counts past the data, references outside their section, and a missing section. The language choice picks the right per-language reference. A null save loads. A blank world still has the default key names.